The button component tests repeat themselves. The test that checks how text buttons look normal, hovered and pressed spells out the same grab, edge and face checks three times. The own-Enabled-off case lives in its own long test that repeats the click-rule scenario by hand. A separate test about repainting properties sits alongside them. The suite should check the same behaviour in less code: the three looks as one pass, the disabled case as one more row of the click-rule table, and only the hover-then-disable-then-leave case as a test of its own.

Today the look test for TSelButton and TEncartaButton builds two helper lambdas, raisedLight and bevel, then grabs the button three times. The first grab is at rest and checks a kBorder edge and a kFace box. After Enter it checks a raised bevel and kOver. After Press it checks a sunken bevel and kDown. Each box is QRect(1, 1, 84, 20). The three blocks differ only in the look, the edge colour rule and the face colour. I want to fold them into a loop over TLook::Normal, Hover and Pressed, with a small array of faces indexed by the look. Enter runs on the Hover step and Press on the Pressed step, and Look() is checked against the loop variable each time.

The edge rule can then be written inline. It returns kBorder when the button is not encarta or the look is Normal. Otherwise it returns kLight when raisedLight matches whether the look is Hover, and kDark when it does not. That matches the old bevel(true) for hover and bevel(false) for pressed. The normal case used kBorder for both kinds, and it still does. Indexing faces with int(look) assumes the enum values are 0, 1 and 2 in Normal, Hover, Pressed order. That probably holds, but I should check the TLook declaration before relying on it. Release(b) stays after the loop.

The ownEnabledFlagOff test walks through SetEnabled(false), Enter, Press and Release, and expects the Normal look at each step and no recorded events. That is the clickRule scenario with the flag off, so I add an enabled column to clickRule_data. Every existing row gets true. A new "own Enabled off" row uses a left press released at 5, uncovered, with an empty event list and TLook::Normal. In clickRule I call SetEnabled(enabled) before Enter and assert the look right after entering: Hover when enabled, Normal otherwise. This also tightens the enabled rows, which never checked the hover look on entry before. For the disabled row I keep the checks that matter from the old test. isEnabled() must stay true, the edge must be all kBorder, and the kFontColor box must be non-empty, so nothing greys. The comment above the data function gets a sentence about this.

The old test also checked that the tooltip survives SetEnabled(false). That check goes, since the row has no place for it. If the hint is considered part of the contract, it may still deserve its own check somewhere. Before dropping it I should look at whether another test covers it.

The second half of ownEnabledFlagOff remains a real separate case. It enters while enabled, sees Hover, switches the flag off, leaves, and expects Normal. I shrink the test to just that and rename it ownEnabledFlagOffWhileHovered. It can now use an encarta button without the tooltip and event recorder.

I also drop repaintingPropertiesDrawTheNormalLook. It sets the over, down and over-caption colours while hovered and expects Hover to remain. Then it sets the caption and expects Normal with a kFace box of QRect(1, 1, 103, 18). Whether that behaviour is pinned elsewhere still needs a look before I remove it. Across the suite, the tests should still cover all three looks for both button kinds, hover on entry only when enabled, no events and no greying when the own flag is off, and a return to Normal on leaving after the flag is switched off while hovered.